In the form designer, Copy and Cut do nothing today. Copy leaves the clipboard untouched, and Cut neither copies nor deletes. Users expect Copy to put the selected components on the clipboard. They expect Cut to do the same and then remove those components from the form, so that editing a form works the usual way.

Right now TVelFormDesigner::CopySelection and CutSelection are empty bodies. Their comments say the component clipboard is missing, and that Cut deletes nothing because nothing was copied. A component clipboard is now reachable through WynClipboard(). Copy can pass the selection from SelectedComps() to SetComponents, but only when that pointer is non-null. The second argument is false; I should check what that flag means. Cut becomes CopySelection followed by the manager's DelSelectedControls. The delete step is guarded so that nothing is deleted when Designer() returns null.

The order matters. If copying fails, it raises before any delete happens, so a failed cut never loses components. I call CopySelection rather than duplicating the clipboard logic. That keeps the two operations from drifting apart. Tests should check several things. Copy should leave the form unchanged and put the selection on the clipboard. Cut should clear the selected controls and leave them on the clipboard. A failing clipboard write during Cut should leave every control in place. An empty or null selection should not crash.